Today there is no way to tell which texture format a user wants from the output file name they give. A name ending in .tga, .png or .dds, in any letter case, should select that format. A name with any other ending should be reported as unrecognised, so it is not quietly written in a default format.

ExtensionOf maps a TextureFileKind to its extension, with dds as the default, but nothing goes the other way. I plan to add KindOfFileName. It loops over tga, png and dds and compares the end of the path with ExtensionOf(kind) using strcasecmp, so ".DDS" and ".Png" both match. Using ExtensionOf keeps one source for the extension strings instead of repeating them. The function returns std::optional and gives nullopt when nothing matches. I am not falling back to dds the way ExtensionOf does, because a caller should be able to reject an unknown name.

The check is path.size() > length, not >=. A path of exactly ".png" has no stem and is not accepted. A path shorter than the extension never indexes before the start of the string. strcasecmp needs <strings.h>, strlen needs <cstring>, and the header needs <optional>. Callers that parse output names probably still need a look. Tests should cover upper and mixed case, an unknown extension, the bare-extension case, and a name like "a.tga.png" resolving to png.